After a successful undo, the Information box repeats the status line's "Undo done: N items put back." text. It should instead show the plain undo-done message, with the item count kept on the status line, so the popup stays short and each place has its own job.

Right now WindowHost::Ended, when end.Failed is 0, sets status line 1 to the UndoPutBack text with the placed count. It then passes that same text to boxes_.Show under the Information caption with an Information icon. So the box duplicates status line 1 word for word. I want the box to carry Messages::UndoDone, the message already on status line 0, and status line 1 keeps the count. The caption, buttons, icon and the failure branch using UndoIncomplete stay as they are.

The test in WindowCommandsTest compares the box text with Status(1). That now needs to compare with Messages::UndoDone. The existing checks stay: status 0 is UndoDone, status 1 reads "Undo done: 2 items put back.", the Information caption and icon, and an empty preview model. Together they pin down that the count sits only on the status line and the box gives the short confirmation.